The header comment for zl_divexact_odd does not say that some divisors run much faster than others. Callers cannot tell which exact divisions are cheap and which are expensive. The documentation should state that divisors of 2^64 - 1 take a quicker path, so callers can choose divisors knowingly.

Right now the header says only that zl_divexact_odd divides exactly by an odd d modulo B^n, and that it works in two's complement. It says nothing about cost. The Toom interpolation code relies on the difference, though. In interp4 and interp6 I am replacing a division by 9 with two calls to zl_divexact_by3, because two divisions by 3 outrun one by 9. The interpolation comment also now calls the divisions by 3 and 15 the fast ones. Anyone reading the header should be able to see why, so I am adding that divisors of 2^64 - 1 (3, 5, 15, 17, 255 and so on) go through a path whose limbs depend on each other only through a subtraction. That path is several times faster than the one other divisors use.

This is a comment-only edit, and the signature stays as it is. A test could still check that results match for a divisor of 2^64 - 1 and for one that is not, on negative inputs as well.